After a program is loaded, the list of unconvertible macros and codes only appears when the check refuses the program. Even then it is shown through a plain message rather than the main window's own dialog. Figures that produce no moves are never reported, so the user cannot find a G126-style figure that draws nothing. The list should come through the window's dialog after every load. It should name the figures without moves, and show them on their own when nothing else is refused.

Today Input runs CGMacroChg::CheckAndExpand on the source lines with SetReportLists(&unconvertible_, nullptr), so nothing collects figures without moves. ShowUnconvertible is only called when the check returns a negative value. I want the dialog to keep a second list, noMoveFigures_, filled through that second report slot and cleared with unconvertible_ on each load. ShowUnconvertible then gets the refused flag and runs after every load. The view needs a new RunUnconvertible(count, entries, noMoveFigures) so the window can show the list in its own dialog instead of going through Tell. HeadlessView records the lines and the figures so tests can read them, and MainWindow implements it. Whether the list is skipped when both are empty still needs settling inside ShowUnconvertible. While I am in Input, I also copy sourceLines into viewLines so the preview draws the program as read.

The test loads two files through the same dialog. The first holds a G126 figure that yields no moves. It should list that one line with its number, report a count of 0, and leave Convert enabled. The second uses G111 and is refused. It should give a count of 1 and six lines, leave the no-move list empty, and disable Convert. Told() must stay empty both times, to prove no message box was used.